Preview images from the center program are named after the printed estimate plus whole steps, but each one is reconstructed at the unrounded estimate plus steps. A user who reruns zarkun with the offset in a file's name therefore gets a visibly different image under a fine window. Each preview should be exactly the reconstruction zarkun produces for the value in its name.

Right now WritePreviews builds each candidate as estimate + (i - count/2) * step and reconstructs at that value. The file name comes from FormatOffset, which prints two decimals. With an estimate that falls between hundredths, such as about -60.4987, the name reads -60.50 while the image is made at -60.4987. When no window is given, the automatic window is also taken from the unrounded estimate. I will parse the printed estimate back with strtod, the way zarkun reads its argument, and build each candidate from that value plus whole steps. Each candidate then goes through FormatOffset and strtod again, so the reconstruction value is whatever the name parses to and not a sum that is off by a last bit. The window also moves to the printed value. The candidate bounds check stays (r0 < 0 && r0 > 1 - N), and now it applies to the parsed values.

The header comment for WritePreviews has to say this. A test should put the axis at -60.5, use a fine window, and for the printed value and the printed value plus one, compare the preview with zarkun's output at the name's value. Only a handful of levels should differ, to allow for rounding in the last bit.